If the user presses "Annuler" while a file is uploading, and the server drops the session while the "stop?" question is still on screen, the upload engine should handle that file cleanly. Whatever the user answers, the file should be sent once more in a session reopened at the same folder. After "No" the run carries on with the remaining files. After "Yes" nothing else is sent and the run ends as stopped. In both cases no file should be reported as failed or given up.

An existing test covers a dropped session being reopened before the next attempt, or ending the sending. It does not cover a drop that happens while the stop question is open. In that window the send of the current file ends, but the session dies with it. That send's result may not have been the session's last word on the file, so I can't trust it. The engine probably either counts the file as done or treats it as failed, and that case needs a look in the engine. The rule I want is that a send which ended during the question gets one more try once the session is reopened, whatever the answer. Counting it as done risks a truncated file on the server. Counting it as failed would wrongly put it in failedSends or filesGivenUp.

The reopened session must land where the file goes. It greets with 220, logs in with USER bob and PASS pw, then does CWD /livre and PWD. Only after that is a.txt stored again. The answer decides only what follows the resend. "No" goes on to b.txt and ends Processed. "Yes" sends nothing more and ends Stopped. So "Yes" still finishes the file that was in flight, but starts no new one.

The test loops over both answers under SCOPED_TRACE. The reporter answers the single question and sets stopNow when the FileStarted progress arrives for item index 1. The scripted server drops the session after the first store of a.txt. The test then checks the scripted exchange finished, and that exactly two connections and exactly one question occurred. It checks the received data is a.txt twice, plus b.txt only after "No". It also checks the outcome, that failedSends is empty, and that filesGivenUp is zero.